Loading a picture or overlay blocks the player window. ShowPicture and LoadOverlay decode and scale the file on the window's thread, so a large or slow file freezes the interface. A file that fails to load just returns false, and the operator is never told why. The slideshow also probes candidate files synchronously. Loads should happen in the background and the window should stay responsive. The picture label should say when something is loading and when a load failed, with the reason, without a dialog box. What is on air must stay on air until a replacement is ready. Callers should learn the outcome when the load finishes.

Today ShowPicture(bool send) calls mainPicture.LoadFileScaled with a target built from the scaling mode, the output size and the border sizes. It then sets splashPending, shownWithBorders, the fade counters and the range table, sends, and labels, all in one synchronous call that returns false when the file does not load. LoadOverlay and GrabOverlay also return bools. RestoreFromConfig chains the two and then resumes the slideshow. The slideshow probes files through probePicture.LoadFile. Every decode happens on the window's thread, which is why the window freezes.

I will move the decode, the scale and the range-table application onto a PictureLoader thread that the core owns. Only the cheap steps run on the window's thread: fade counters, send, labels. The loader's callback reaches the view through a new loadsReady(), and the window answers by queuing a call to ApplyLoads on its own thread. I prefer this to having the loader touch the core directly, because the core's state and the NDI output then keep a single owner thread. Results come back with tickets, and pendingJobs_ maps each ticket to its completion. busy() reads off that map, and WaitForLoads exists only for tests.

The public calls become void functions that take a completion. A PictureOutcome carries the status (Done, Failed or Superseded), the decode error, the path and the chosen index. lastShowOutcome keeps the last outcome that was not superseded. A newer show supersedes an older one, so rapid slideshow steps cannot put a stale picture on air, and each callback must ignore Superseded rather than treat it as a failure. The restore uses exactly that pattern. ShowFirstOf replaces the slideshow's probing loop: the loader tries the candidates in order and reports which index went on air. CheckFiles replaces the plain validity probe. RestorePictures keeps the old order in one job, applying the overlay first and then showing and sending the picture, and reports both outcomes.

The hardest edge is a resolution change while loads are in flight. A picture prepared for the old size must not go on air after the output has changed. So the new size takes effect in the menu at once, and a job marked with `resizes` reloads the pictures for the pending size. The output is reconfigured only when those pictures are ready. expectedLayout() uses pendingWidth_ and pendingHeight_ while resolutionPending_ is set. Any other result whose layout no longer matches is sent round again through reloadIfStale instead of being applied. GrabOverlay may now have to reload the file when the picture was shown inside borders, so it also reports through a completion. On shutdown, StopLoading runs in the window's destructor and abandons the work, waiting about a second at most for a decoder. loader_ is declared last so that it is destroyed first and nothing is applied into a dying core.

The view grows showLoading and showLoadFailure. The window shows "Loading name…" in label 1051, or a red "Cannot show/Cannot load overlay name: reason" notice held for a few seconds on a timer. A later successful picture clears the notice. The lamp logic is renamed updateLamp, with its rule written down: grey without receivers, green during a fade, else red or amber by phase. The slideshow and restore callers in the dialog are rewritten around the completions.

Tests should pin down several things. A failing file leaves what is on air untouched and reports Failed with an error. A second show makes the first report Superseded and never apply. ShowFirstOf skips undecodable candidates and returns the right index. A resolution change with a load in flight never sends a frame laid out for the old size. RestorePictures applies the overlay before the shown picture and reports NotAsked for empty names. After StopLoading, nothing more is applied.